The kill-table test misjudges two actions. In the fate databases action, a kill after the chemical is committed to the scenario table, but before both the Level III and EQC databases are written, leaves the model boxes ticked. Replaying the action then fails because it expects the boxes to start unticked. The consumer save action is itself a start of the consumer model, so a kill during it is finished by the next start. The test should accept both outcomes, and the known fate-database window should be recorded in a plain sentence the report can show.

TickFateModels picks the chemical and then, for Level3 and Eqc, asserts each box is unticked before clicking it. After a kill that left the scenario table committed, the boxes come back ticked, so the assertion fails before the interesting check runs. What matters is only that both boxes end up ticked. So I click a box only when it is not already checked, and keep ASSERT_TRUE afterwards. That keeps the replay honest on a fresh run and lets it finish the interrupted one.

For fate_databases I add the two trailing true fields and a description string to its entry. The fields probably mark a tolerated window between the two end states. The text says where the window is: between the commit into the scenario table and the database writes, or between the two databases. It also says that pressing Select This Chemical ID again repairs it. I am documenting this gap here, not closing it. For consumer_save_finished_at_start I pass false and extend the comment: the action is itself a start, so a kill during it is finished by the person's next start, with nothing lost or doubled. I still need to confirm what the trailing fields mean in the Action definition before I settle the values.

Alongside this, CommitDataFolder moves DropKeptTableRecord to be its last write, so a stopped change is reported again by the next one. A test should pin down two things. Every kill point in fate_databases either matches FateDatabaseState or falls in the documented window. The consumer save leaves no kivsave.dbf behind and no doubled case rows.